Icon and pixmap rendering in Quillery seems to overflow Qt's default pixmap cache. Scaled icons then get re-rendered again and again, which hurts responsiveness. The app should reserve a bigger pixmap cache at startup. The test and benchmark executables should get the same setting so their behaviour and timings match the real app.

Right now main sets the application name, version and desktop file name. It installs the icon theme through Symbols::installIconTheme and then sets the window icon, and nothing touches the QPixmapCache limit. So Qt's default cache size applies, and the many themed icons at several sizes and device pixel ratios probably evict each other. That forces repeated SVG rasterisation. I plan to put the sizing in one helper, reservePixmapCache, in a small ui/theme header, instead of calling QPixmapCache::setCacheLimit with a literal in each entry point. That way the number lives in one place.

The call goes right after installIconTheme and before the window icon is set. The QApplication object already exists at that point, and no icon has been cached yet. The gmock test main and the benchmark main need the same call after their own installIconTheme, or benchmarks would measure cache behaviour the shipped app never sees. I still need to check where the helper is defined and make sure the build links it into all three targets. A test can pin down that QPixmapCache::cacheLimit() reports the reserved value after the call.